Every frame, Checkbox::draw rebuilds the sprite names for the box, the hover picture and the check mark by concatenating the object name with suffixes. It then looks each one up in the video interface by name and scene, and draws it by name again. This is string building and map lookups on every frame for sprites that never change after loading. The wanted result is that a checkbox draws the same way as today: the hover picture when hovered and present, otherwise the box, plus the mark when checked. The per-frame name construction and lookups should no longer happen.

Today real_load calls load_image for the base picture and, when configured, for the hover and checked pictures. load_image only reports success and throws away what load_picture_sprite returns. So draw has to find the sprites again. Its lambda takes a name, calls video->_get_sprite(name, _scene_name_), returns false on null, sets the coordinates, and calls _draw_sprite(name, _scene_name_). The hover fallback and the optional mark both depend on that null return. Because the hover and mark sprites are optional, a checkbox without them probably also looks up a missing name every frame, which may leave a message each time, as the TextEdit field does.

My fix is to keep the sprite pointers when loading. load_image gets a Video_Sprite** out-parameter, filled from load_picture_sprite's result, and success means non-null. real_load resets box_sprite, hover_sprite and mark_sprite to nullptr before loading, so a reload never keeps stale pointers. An optional picture that is not configured stays null. The lambda then takes a Video_Sprite* and calls the pointer overload of _draw_sprite, the same pattern Text and TextEdit use. The fallback logic stays the same: a null hover sprite means draw_sprite returns false, and the box is drawn instead. A null mark sprite is simply skipped. The alternative of caching the name strings would still cost map lookups each frame, so holding pointers is the better choice.

The header needs the three members, initialised to nullptr, and the new load_image signature. I still need to check that no other caller of load_image exists. The risk is pointer lifetime: if the sprite is removed or replaced outside real_load, the cached pointer dangles. A test should check that hovering with and without a hover picture, and toggling checked, draw the expected sprites, and that reloading refreshes the pointers.